The B-tree model test still spells its names in snake_case: the `page_size` field of its `Config` struct and the `insert_share` parameter of `Change`. The surrounding test helpers and fixtures are moving to the project's own style, with PascalCase fields and camelCase locals and parameters. The B-tree test should follow that style too, so the test suite reads consistently. Its behaviour should not change.

This test is parameterised over a `Config` struct with `name`, `level`, `page_size` and `wide`. `SetUp` passes `page_size` to `NewStorage`, and it also uses it to seed the RNG as 20240611 plus `page_size` times 31 plus `level`. `Change(ops, insert_share)` inserts when `rng() % 100 < insert_share` or the model is empty. The sibling B+ string test and the shared fixtures are taking on PascalCase for config fields (`PageSize`, `MaxLength`, `MinHeight`) and for private members with an F prefix, and camelCase for parameters and locals. So this file should use `PageSize` and `insertShare` to match. I'm leaving `name`, `level` and `wide` as they are, because the other files keep lowercase for those kinds of fields too (`name`, `type`, `collation`).

This is a pure rename. The seed formula, the comparison and the `NewStorage` arguments have to stay exactly as they are, so the random sequences and the test outcomes stay the same. The comment on `Change` names its parameter, so it has to be updated as well. The parameter tables that list `Config` values probably use aggregate initialisation by position, but any designated initialisers or other uses of `page_size` in this file still need a look. No new test is needed: the existing parameterised runs should still pass unchanged.